The memimg rasteriser reads the draw area, blend mode, blend parameter and bright colour from the global graphics draw state. This ties it to screen services and makes reference-versus-fast tests depend on global setup. Callers should pass those settings in explicitly for each draw.

Today ReadRasterDrawSettings takes only the destination image. It copies DrawArea, BlendMode, BlendParam and BrightColor out of g_drawState, which comes from graphics/screen_services.h. MapMemImgTriangle, FillMemImgBox and the three Reference variants each call it with just dst, so the memimg layer has a hidden dependency on global graphics state. The flat-colour box code also pulls in zyvel/graphics.h for the kBlend* constants. I'll add a const MemImgDrawSettings& parameter that is threaded from each entry point into ReadRasterDrawSettings. Switching the kBlend* names to BLEND_MODE_* probably follows, because those headers go away. A single shared settings struct keeps the signatures small compared with passing four separate values.

The clamping is unchanged: the area is cut to dst, and the blend parameter is limited to 0..255. The Reference declarations in this header need the same parameter so that tests compile. Every call site elsewhere, including the screen path that should now pass g_drawState, still needs to be checked. Tests should confirm that the fast and reference paths agree for a caller-supplied area, blend mode and bright colour, with no global state set.